When an output-folder comparison fails in the randomized blog-generation tests (incremental against full build, and one thread count against another), the failure dumps the entire contents of both folders. That makes it very hard to see what went wrong. The failure should instead name the files that exist in only one folder or that differ, and show the first differing line of each.

Both twin tests currently compare folders with `EXPECT_EQ(FolderFiles(x), FolderFiles(y))`. On a mismatch, gtest prints two maps from file name to full bytes, which for generated HTML pages means pages of text. I want a helper next to `FolderFiles` that returns a short report and is empty when the folders match, so the assertion becomes a comparison against "". It walks the first folder's map and reports any name missing from the second. For a name in both with different bytes, it finds the length of the common prefix, counts newlines before it to get a line number, and prints up to 160 characters from the start of that line in each file. A second pass over the second map reports names missing from the first. The line start always lies within the common prefix, so the same offset is valid in both strings. The `at - 1` guard handles a difference at byte 0, and a file that is a prefix of the other stops at the shorter length. `std::count` needs `<algorithm>`.

While I'm in the `Twins` test, the hand-edit cases call `OutputFileName(seed)` inside the loop over both blogs. After the first folder loses or changes a file, the second call can probably pick a different name. So I compute the name once, before either folder is touched.